When a large download, such as a staged one, breaks partway, the only option today is to start again from the first byte. The curl-based HTTP session should be able to pick up a document where the held bytes end. It should ask only for the rest, and only while the document is unchanged. It should tell the receiver whether the answer continues what it holds or replaces it with the whole document, before the first byte arrives. An answer whose range does not start at the held offset must fail, so it is never spliced onto the held bytes. This matters because re-fetching large documents wastes time and bandwidth.

Today the curl session has two paths, Fetch and FetchInto. Both build a Download and run Perform, which sets options on the reused handle and calls curl_easy_perform. StartBody reads the response code when the first bytes arrive and decides whether the body is handed on. ReceiveBytes forwards data to the receiver and counts it against maxBytes. The session interface now requires a FetchFrom that takes a ResumePoint. The receiver interface has gained a Start callback, which reports a BodyStart before the first byte. The curl session therefore has to implement FetchFrom, and it has to follow the same rules as the WinINet client.

I plan to keep FetchFrom as a thin wrapper, like FetchInto. It fills a Download and points a new resume field at the ResumePoint, and Perform does the rest. The request is only changed when the offset is nonzero and there is a validator. In that case I append an If-Range header to a curl_slist held by a small RAII traits type, set CURLOPT_RANGE to "offset-", and clear CURLOPT_ACCEPT_ENCODING. The bytes held are decoded bytes, so a range of a compressed representation would not line up with them. If the list allocation fails, the fetch returns kOutOfMemory. I set CURLOPT_RANGE rather than writing a Range header by hand, because libcurl copies the string. The header list has to stay alive until the perform ends, so it is a local in Perform. One thing still needs checking: whether the reused handle should reset CURLOPT_RANGE, CURLOPT_HTTPHEADER and CURLOPT_ACCEPT_ENCODING afterwards. As it stands, the options could leak into a later Fetch on the same handle.

Telling the receiver happens in StartBody, and only for answers below 300. There I read ETag and Last-Modified through curl_easy_header and pass them to the shared ChooseValidator. If the answer is a 206, its Content-Range start must equal the requested offset, and the offset must not be zero. Otherwise I set a badRange flag and stop. A 200 is reported as offset 0, which tells the receiver the whole document replaces what it held. If Start returns false, that counts as out of memory, the same as when Receive refuses.

StartBody cannot abort the transfer on its own. ReceiveBytes therefore returns 0 when outOfMemory or badRange is already set, which makes curl stop. StatusFromCurl maps badRange to kTransferFailed, the same status the WinINet side gives for a mismatched range. It checks badRange after out of memory and before the too-large case.

An empty body is the awkward case, because no write callback ever runs. After a successful perform I check whether the download has not yet started. If so, I mark it started and call TellStart myself, then recompute the status from the flags if the call refuses. That way the receiver still learns that nothing it held stays. I have to make sure the started flag stops TellStart from running twice. ReceiveBytes probably already sets started before it calls StartBody, but that needs a look.

Tests should cover several cases. A 206 whose Content-Range starts at the offset should call Start with that offset and then the remaining bytes. A 200 answer to a range request should call Start with offset 0. A 206 starting at a different byte should give kTransferFailed with no bytes delivered. An offset of 0, or an empty validator, should send no Range header. An empty 200 body should still call Start exactly once. A receiver that refuses Start should give kOutOfMemory. Requests should also be checked to carry no Accept-Encoding when a resume is asked for.